The printed damage clearing report shows each item's damaged and cleared quantities, but not why the item was written off or what the write-off was worth. Report designers want columns for the reason and the value. Each value should use the cost saved with the line, so that reprints match what was booked.

Today the report header declares clearingReportItemsQuery, which groups the details per item and returns the quantities and itemrate. It gives no reason and no saved cost, and the item id never leaves the query. I also need a per-line statement. Reasons and frozen costs live at item-and-shipment level, so the grouped query cannot hold them without changing its grouping. I add dcditemid to the grouped columns so the loader can match each line row back to its item. The new line statement goes next to the grouped query. For the reason it falls back from the line's own reason to the clearing's reason, then to "Not given". For the cost it falls back from the saved unit cost to today's itemrate raised by the shop's revised percent.

The loader then adds the line values into each item and joins the distinct reasons with commas. The design parser has to accept the new "reason" and "value" sources, and the layout must right-align value like the quantities. Tests should pin down three things. An item split across two shipments must sum its values and list each reason once. A line saved without a cost must use today's cost. A line without its own reason must take the clearing's reason, or "Not given" if there is none.